The Vulkan capture test folds every alpha check into one boolean. When a captured pixel is not fully opaque, the failure only says "expected true", not which pixel. The check should stop at the first such pixel and name it, so a failure can be traced to a spot in the frame.

Today CapturedFrameIsWhatTheWindowShows walks frame.rgba in steps of 4, starting at index 3, and ANDs each alpha byte's equality with 255 into a flag, then makes one EXPECT_TRUE on it. Any translucent pixel gives a bare boolean failure. It carries no index and no value. The loop also keeps going after the answer is already known. I want the message to carry the alpha it found and the pixel number, which is i / 4. So I'll put the assertion inside the loop as ASSERT_EQ(frame.rgba[i], 255), with that pixel number streamed into the message.

I'm choosing ASSERT over EXPECT on purpose. An EXPECT inside the loop could print hundreds of thousands of failures when the whole frame lacks alpha. ASSERT stops the test at the first bad pixel. That means the colour checks after it, built on isColour, don't run on a broken frame, which is probably fine because they would fail anyway. This stays a test-only change with no effect on production code.